When an import finds no folders or bookmarks at all, such as an empty file or a file in the wrong format, it finishes silently as if it had succeeded. The user should be told that nothing importable was found in the file. Without that, they cannot tell a bad input file from a successful import.

The row writer counts folders and bookmarks it actually added, plus failures. AddedAnything only reports successful additions, so it cannot tell "the parser found nothing" apart from "the parser found items but none could be added". The second case already surfaces through Failures and FirstError. The importers need the first case so they can report a "nothing found" error. I'll add a separate counter, m_nReported, bumped at the top of beginFolder, AddBookmarkRow and AddBookmark before any level or batch check. That way it counts every record the parser reported, whether or not it was stored. ReportedAnything exposes the counter.

The callers check it only after ruling out failures and an abort. The text task also leaves any earlier error in place. A test should cover four cases. An empty or foreign file yields the nothing-found message. A file whose items all fail still shows the failure text. An aborted import stays without this message. A file with only items that get skipped, like separators, probably counts as nothing reported.